The aux input's disconnect wait is hardcoded as 1100 ms, and its comment says it is one 1000 ms line-event wait plus a margin. Nothing ties the two values together, so if the line-event wait changes, Disconnect could give up on a worker that is still waiting. The stop wait should follow the line-event wait.

Right now AUX_STOP_WAIT_MS is a bare 1100, and only the comment explains that it is the worker's longest line-event wait of 1000 ms plus a margin. Because that 1000 ms is not a named value, the stop wait can't be derived from it. If someone shortens or lengthens the worker's wait, the stop wait quietly stops covering it. Then Disconnect could time out while the worker is still blocked in a wait it would have left on its own.

I will name the line-event wait and the margin separately and compute the stop wait as their sum. The result is still 1100, so behaviour does not change. The SSM1 header is getting the same split, using its existing line-event constant. The worker code probably still has a literal 1000 ms, and I need to check that and switch it to the new constant, or the fix does nothing. A compile-time check that the stop wait is greater than the line-event wait would lock in the relationship.